The FH41 oedometer lesson tests still treat the lesson window as if it were the form itself. They cast the window to TFH41, click items directly on the form's RadioGroup, and read pixels and screenshots from the form. The lesson form and the desktop window that shows it are now separate objects, so these tests no longer describe how the lesson works. They should check the form's state through the form, and check drawing, layout and clicks through the window that displays it, the same way the FH42 and FH43 tests do.

The FH41 tests assume the LessonWindow returned by MadeFresh is a TFH41. They dynamic_cast it straight to TFH41 and pass the form to ExpectOptionGroup and ExpectClicksRedraw. They click radio items through RadioGroup1()->Item(n). Now that the form is reached through LessonWindow::Form(), the cast has to go through &made->Form(). Before that cast I add ASSERT_NE(made, nullptr), because MadeFresh returns nullptr when the lesson is missing. ExpectOptionGroup now takes the LessonWindow and finds the toolkit's RadioGroupBox for the control itself, so I pass *made as the window and w->RadioGroup1() as the control.

The same applies in the fixture tests. ExpectClicksRedraw wants the Desk(), since that is the window that gets painted. Clicks can no longer go to the form's RadioGroup, which is a plain Control. I get the widget through Shows<RadioGroupBox>(group) and click box->Item(n). I could add an Item accessor back onto the form's RadioGroup, but that would tie the form to the toolkit again. The other lessons already go through Shows<T>, so I use it here too.

There is one edge case in the "no item selected" part. After clicking item 0 on the box, the test sets group->SetItemIndex(-1) on the form. It then checks that both the form's ItemIndex and the box's ItemIndex read -1, so the deselection must reach the widget. It also checks that a system repaint still shows Expected(2), the logarithmic graph. The survival test clicks item 1 on the box and leaves and reopens. It then checks that the form remembers index 1 and the repaint matches. At the end it clicks item 0 back so the shared course is left clean. Fixture helpers such as Shown and TearDown already use Desk(), so nothing else in this file needs to change.